When an update stops partway, the game folder can be left holding files from two different releases, and today the launcher still lets the player press Play and start that broken mix. It should refuse to launch in that state and tell the player why. Also, the updater can now return side notes along with its outcome, such as a launcher that could not be verified. The player never sees them, so they should be shown with the final status message, whether the update succeeded or failed.

Right now UpdateWorker posts either result.error or a plain "Updated"/"Up to date" string. The update result now carries a list of notices. One example is the kLauncherNotVerified message that ReplaceLauncher pushes when the downloaded launcher's digest does not match. These notices are dropped. I'll join them, each with a leading space, into a single string. On failure it goes straight after the error text. On success I add a period after "Updated"/"Up to date" first, but only when there is something to add. That keeps the common case unchanged, and the launcher_updated path still just closes the window.

Play currently checks only whether an update is running. A folder left half-written by an interrupted or failed run is not caught. I'll read the install record for frontend.options->game_dir and refuse when its state is kMixed. I'll log the refusal and post the record's own note when it has one, or the generic cut-off text otherwise. This uses Tone::kBad and Busy::kUnchanged, matching the existing refusal just above. Checking here rather than only in the updater matters because the player can press Play without ever running an update.

I still need to check how InstallRecordOf behaves for a folder with no record at all, such as a fresh install or an older launcher. That state must not read as kMixed, or Play would be blocked for everyone. Tests should pin this down: kMixed blocks Play and shows the note, falling back to the generic text when the note is empty; other states let Play go ahead; notices appear on both the success and failure statuses; and with no notices the success text stays "Updated" or "Up to date".